The traffic demo feed source no longer matches the project's formatting rules. Several lines run past the column limit, and the SQL statements in the VDS, crossroad and equipment-status feeders are hand-wrapped in a style the formatter does not produce. Running the formatter rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file brought into line with the formatter so it comes out clean, with no change at all to the SQL it sends or to how the feed behaves.

The feed functions FeedVds, FeedCross and FeedStatus each build their SELECT, UPDATE and INSERT statements from string literals inside QStringLiteral. Those statements are passed to Keys or to a TStatement constructor. Right now the literals sit on continuation lines with an ad hoc indent that hangs off the opening parenthesis. TrafficState packs its nested ternary onto one long line. The null checks on the crossroad read also overflow. In FeedStatus, the insert statement's trailing .arg call floats on its own line. All of this compiles and runs correctly, but a formatting pass rewrites every one of these spots.

The cause is that this file was written or edited without the formatter being applied. Other sources in the project are in the same state: the monitor form tests, the feed check test and the text-monitor form all have over-long lines and hand-wrapped calls. So I am treating this as one formatting sweep across them. I am not trying to invent a layout of my own for this file.

I let the formatter decide the layout rather than wrapping by hand to some preferred look. Hand-wrapping is how the file drifted in the first place, and any layout the formatter would not produce just comes back as churn on the next run. That means accepting its choices even where they read a little oddly. One example is the arguments breaking onto their own lines after the opening parenthesis. Another is that the crossroad UPDATE text gets split at different points than before, so each piece fits the limit.

The one place where this is more than whitespace is string literal content. Where a SQL literal is split into more adjacent pieces, the concatenated text has to stay byte-for-byte what it was. In particular, the trailing space before each break must stay inside the earlier piece. For example, "SPED = ?4, " must be followed by "LEFT_TRAF = ?5, ...", so that no column name runs into the previous comma and no space is doubled. The placeholder numbers ?1 to ?7 must keep the same positions relative to the Bind calls. The .arg chains in FeedStatus must stay attached to the literal they format. Otherwise a %1 or %2 could go unfilled or be filled in the wrong order. The TrafficState bands stay the same: 70 and above gives "1", 40 and above gives "2", anything lower gives "3". The four IsNull checks stay joined by && in the same order.

Nothing else in this file needs to change. No function signatures change, no behaviour changes, and nothing new is added. The test sources get the same formatting treatment in their own right. The text-monitor form also picks up separate behavioural edits alongside the reformat. Those are their own concern, and I do not lean on them here.

For verification, the existing feed tests are the right guard. They check which ATC_ID and IOFL_TYPE keys appear and the single TYPE_TIME after a round. They check the crossroad rows "N1" and "N2", the row counts after a second round, the traffic random walk staying within 15, and that fault flags come and go. All of them depend on the SQL text being unchanged, so they should pass as they are. Beyond that, the check I care about is that running the formatter on this file afterwards leaves it untouched.